The grid-cell input test in InputCheckTest, which checks that typed dates, numbers and texts are read by their column, is unreliable. It types the whole value at the view and then presses Return at whatever widget happens to have focus, so the keystrokes may not all land in the cell editor. The test should type each value into the actual cell editor and confirm the editor exists. Otherwise it can pass or fail for reasons unrelated to the input checks it is meant to cover.

Right now each case is typed in a single keyClicks call at the view, on the assumption that the first key opens the editor and the rest follow it there. Return then goes to QApplication::focusWidget(). In an offscreen or headless test run, focus may not move the way it does for a real user. The remaining characters and the Return can then reach the view or some other widget instead of the QLineEdit. There is a second problem: the editor from the previous iteration is only scheduled for deletion. It can still be a child of the view when the next case begins.

My plan is to flush pending DeferredDelete events after rows->cancel(). Then I send only the first character to the view, look up the QLineEdit with findChild, and assert that it is not null. The rest of the text and the Return go straight to that editor. The case strings appear to be byte strings, so I convert them with QString::fromUtf8 before calling left and mid. This keeps multibyte characters whole. I also call toLatin1().constData() for stored(), which probably expects a C string. The assertions themselves stay the same: the expected warning text, the editing state, and the first ten characters of the stored value.